When the program gets SIGTERM or SIGINT, it should end the way "Sair" does, without asking. Today it does not end if a menu is left open, a box is waiting for an answer, or a child window refuses to close. It just waits, and nobody may be at the screen to answer. The signal should always end the program. Pending register changes should still be written. A change to a record that another desk altered in the meantime must never overwrite that desk's work. Anything a box would have said goes to standard error.

Today `EncerraPorSinal` checks for an active modal or popup widget. If it finds one, it starts a timer that polls every 200 ms and only tries to close the main window once nothing modal or popup is left. When it does close, it sets `m_semPergunta` and calls `close()`. A child window that refuses to close keeps the main window visible. The current test even relies on that: the first signal leaves the program running, and only after the refusing window is deleted does a second signal end it. A signal usually means nobody is at the keyboard, for example at shutdown or from a supervisor. So waiting for an answer, or for a window to agree, means the program never ends.

I want a signal to put the program into unattended mode. In that mode no box waits, and its text goes to the unattended sink, which is standard error by default. Open popups and modal widgets are closed front first. A `QDialog` is rejected, as Esc would answer it, and anything still visible afterwards is hidden. Then the main window closes as before. If it is somehow still visible, the program reports that and calls `QCoreApplication::exit(0)`. I prefer this to keeping the polling timer, which only moves the wait somewhere else. I also prefer it to exiting outright, because letting each child window run its own closing lets a register write what it still can.

Writing blindly is the danger. A register writes by key alone, so an unattended close would overwrite a record that another desk has changed since the window loaded it. `TEditCadastro` should write with `WhereAll`, so a stale row is refused. The data set needs to mark such refusals as conflicts and report the mark in `UpdateErrors`. It also has to clear the mark on delete and on `CancelUpdates`. `AplicaAlteracoes` then drops the conflicting changes and tells the user, which in unattended mode goes to standard error. It should also retry a conflicting insert in a new transaction.

For edge cases, a second signal during shutdown must do nothing, so I need a guard flag. The loop over popups and modals gets an upper bound of 64 so that a widget which keeps reappearing cannot hang it. After the refusing window is forced shut, its loss of unsaved data is reported rather than asked about.

The test should build all the trouble at once:
- a pending new clearing place;
- a Praças window editing place 5, while another connection changes that row to 'SANTOS 2';
- a window titled "Recusa" that refuses to close;
- a menu popped up from the menu bar.

After the signal and one event pass, I record whether the main window is visible before restoring unattended mode and the previous sink, so that later tests are unaffected. Then I check:
- the main window is hidden;
- the menu is closed;
- the table holds 5 'SANTOS 2' and 6 'CENTRO', meaning the pending record was written and the other desk's change survived;
- exactly two reports were made, with the exact text about record 5 being discarded and the text about "Recusa" closing without saving;
- no scripted dialog appeared.